The "Recognize" button in the video/audio editing dialog does nothing today. It stays disabled, and its handlers are empty placeholders. Users want to press it and get the title, artist and album of the loaded track filled into the Tag tab. When the local catalogue does not know the track, the dialog should ask an online service, but only if the user has switched online recognition on in the preferences. Tagging files by hand is tedious, so this matters.

Right now OnBtnRecognize is an empty stub. Its comment says a recognizer would be polled by OnGetIsRecognizedCompelete. That slot only stops m_recognizeTimer. applyRecognizedTags already exists and fills the Tag tab, so the missing piece is running a recognizer and passing its result along. I plan to own an NxAudioRecognizer that is created in firstShow next to the player, alongside its poll timer, rather than lazily on each click. I'll call stopRecognizing from loadCurrentFile so a result for the previous file never lands on a newly loaded one. finishRecognizing will take a problem string and report it through the existing problem label. isRecognizing tells callers and tests whether a run is still pending.

For tracks the local catalogue doesn't know, I'll add a pluggable TrackIdentifier fallback set through setFallbackIdentifier, which is not owned. It lets tests inject a fake. When none is set, I'll build an online identifier from PreferenceValues (onlineLookup and acoustIdKey) and own it. askFallback returns false when there is nothing to ask, so the run ends with a message. m_askingFallback guards against late results. The file now needs forward declarations for these types. Tests should pin down a few things: a catalogue hit fills the tags, a miss with online lookup off asks nobody, a miss reaches the injected fallback, and loading another file mid-run drops the stale result.